The loop that turns UTF-16 text into bytes through a 65 536-entry code table is written out twice: once in ToAnsiBytes and again, word for word, in ToMd5Bytes. Any fix to one can miss the other. There should be a single copy both use, with the output unchanged.

ToAnsiBytes looks up AnsiCodeTable(codePage) and walks each code unit. A code above 0xFF gives its high byte then its low byte, and any other code gives one byte. The buffer is sized at two bytes per unit and then trimmed. ToMd5Bytes repeats that same loop over Md5ByteCodes(). The only difference is where the table comes from.

I'll pull the loop out as BytesOfCodes(text, codeOf), taking the table pointer. It goes in this file and gets declared in the header next to ToAnsiBytes. ToAnsiBytes then passes AnsiCodeTable(codePage), and ToMd5Bytes becomes a one-line call with Md5ByteCodes(). I prefer a raw pointer over adding a pseudo code page for MD5: the MD5 table isn't a code page, and a pointer keeps the helper's contract narrow. The table must have an entry for every char16_t value. I'll say so in the doc comment. Tests should check that both callers give byte-for-byte the same output as before. That includes "?" for units the code page lacks, two bytes for double-byte codes, and empty input giving an empty string.